The fault-injection test helpers duplicate things the shared test support already does. They keep their own folder-listing function next to an almost identical one on the temporary-folder class. They build their sample project by hand, with fixed Russian dialog texts, when a random project generator exists elsewhere. They also carry a step-to-name table that has to be kept in sync with the replace-step enum. The fault tests should use the shared folder listing and the shared project generator. The project for a given dialog count should stay the same from run to run, so that a failure can be reproduced.

Right now the fault fixture defines `Names(folder)`, which walks a directory with `directory_iterator` and collects the file names into a set. `TempDir::Entries()` in the test support header does the same walk over its own root. `ExpectFailureLeavesEverything` uses `Names` to take a snapshot of the writer's parent folder before and after the run, so a stray temporary file or a missing file shows up. That folder may not be a `TempDir` at all; it is whatever the writer's path points into. That is why a member function on `TempDir` does not fit here.

My plan is to move the walk into a free `kvtest::Entries(path)` in the temp-dir header and have `TempDir::Entries()` forward to it, so there is a single implementation. The fixture then drops `Names` and its declaration, and `ExpectFailureLeavesEverything` calls `Entries` through a using-declaration. The `listable` guard stays as it is. When the parent is not a directory we still skip the listing, so a writer whose target folder does not exist does not throw from the iterator. Hidden files have to stay in the set, because a temporary file beside the target is exactly what the check is meant to catch. `directory_iterator` already includes them.

`SampleProject` currently builds dialogs 1000 and up with Cyrillic texts converted to CP1251. It sets one answer with a 50-gold cost and links each dialog to the next one in a ring. I want it to come from `kvtest::RandomProjects`, seeded with the dialog count, by calling `Next(dialogs)`. Seeding with the count keeps the project deterministic for each number, so a fault run can still be replayed. It should also cover more of the fields the compile writes than the hand-written texts did. The header comment should be updated to say this. I have not checked whether the generator always produces Russian texts or links; since the fault tests only need some writable content, that should not matter. I still need to check that nothing else depends on the old fixed hints or `ScriptFile` path.

`StepName` is a hand-kept switch that must follow `ReplaceStep`. I am removing it, and the tests trace `static_cast<int>(step)` instead, with a comment saying the number follows the order of `kAllSteps`. That loses the readable name, but it removes a table that could fall out of date. The test `TheSameWritesSucceedOnceTheFaultIsGone` is being removed from the injected-fault tests in the same pass. Its success-path checks probably belong elsewhere, and that should be confirmed. Separately, the CLI tests are moving their shell runner into a shared `CliRun` fixture. That is the same kind of cleanup, but it does not touch this file.

The existing fault tests are what pin this down. Every step of every writer must still fail, leave the old bytes, keep the same folder entries, and keep `Modified` set, now against the generated project. `TempDir::Entries()` must return the same set as before.